A project that lists many frames of one GIF file, one frame reference after another, opens and exports very slowly. For each listed frame the whole file is read again from the start up to that frame. A project that lists thousands of a long GIF's frames therefore takes time that grows with the square of the GIF's length. Opening and surveying such a project should read the file once for a run of rising frames. The time should then grow in proportion to the GIF's length, and the pictures, delays and fault reports should stay the same as before.

Today `ReadFrames` takes a single `onlyFrame`, where -1 means every frame. It reads records, and it composes, decodes or skips the pixels depending on `Reading`. It calls `onFrame` for all frames or only for the one asked for, and it returns `SourceFault::None` as soon as it reaches that frame. `DecodeGifFrames`, `SurveyGifFrames` and `EstimateGifFrames` all pass that int straight through. A caller that wants frames 0 through N of the same file has to make N+1 calls, and each call reopens the file and re-reads every earlier frame, because GIF frames compose on top of one another. That re-reading is what makes the cost quadratic.

I want `ReadFrames` to take a sorted list of wanted frame numbers, with an empty list meaning all frames. It should keep a cursor into that list. For each frame read whole, it moves the cursor past wanted entries smaller than the current frame. The frame is wanted if the list is empty or the cursor's entry equals the frame. Reading stops once the frame number reaches `wanted.back()`. An alternative would be a callback that decides per frame whether it is wanted, but a sorted vector keeps the early stop simple, and the new run code elsewhere can build it directly from the frame references.

Edge cases. Numbers that go past the file's last frame are simply never delivered; the loop ends when the records end, and the existing fault handling reports what it finds, so a run whose tail is missing surveys as fewer pictures. Duplicates or falling numbers would break the one-pass assumption. The run builder should stop a run unless each frame number is strictly greater than the one before, so the list always rises. I'll document "rising frame numbers" in the comment rather than check it here. A wanted number below the first frame is skipped by the cursor loop. A single wanted frame behaves as before: it is delivered, and the read ends there.

The existing int-based entry points should stay. A small helper, `Only`, turns -1 into an empty vector and any other frame into a one-element vector, and `DecodeGifFrames`, `SurveyGifFrames` and `EstimateGifFrames` call through it, so their behaviour doesn't change. I'll add `DecodeGifFrameSet` and `SurveyGifFrameSet`, which take the vector, and declare them in the header; the header also needs `<vector>`. `DecodeGifFrames` becomes a thin wrapper around the set version, so the hand-over logic, which holds a composed frame until it knows whether another follows, lives in one place. Survey's lambda counts pictures and delays unchanged.

Elsewhere, a run-based decode and survey split a project's paths into runs, strip the frame suffix, and call these set functions. The export survey then counts the pictures of a run together. Those callers still need checking, to confirm that delivered pictures carry a frame index they can map back to the run's paths.

Tests should cover the following. A set of frames gives the same pictures and delays as separate single-frame calls. An empty set gives every frame. Reading stops after the last wanted frame. Wanted frames beyond the file's end are just absent. A file damaged partway keeps the frames before the damage and reports `Damaged`. A survey of a set counts exactly the wanted frames that exist.